Several C++ sources no longer match the project's formatting rules. In one file the standard-library includes are out of order, with <tuple> and <cstdint> sitting in the wrong place. A few wrapped call sites and argument lists break their lines where the formatter would not, so they do not fill out the available line width. A declaration in another file has the same problem. I want these files to read as if the formatter had just been run over them, so that its check passes and later edits do not pick up stray whitespace churn. No behaviour should change.

The code is correct, but its layout does not match what the formatter produces with the current line limit. The include block lists <tuple> and <cstdint> after <optional>, which breaks alphabetical order. The lend call in zeroed_histogram puts its whole argument list on a continuation line when most of it fits after the opening parenthesis. The partition call in route is aligned under the open parenthesis, while the formatter wants a break after the equals sign. In register_tiles, the py::arg chain splits preselected_rows and preselected_levels across two lines even though both fit on one. A header declaration of run has the same kind of uneven wrap.

I am re-flowing these spots to the formatter's output rather than hand-tuning a style of my own. The point is that running the tool becomes a no-op, and any personal preference would just be undone on the next format pass. Sorting the includes is safe here because these are standard headers with no order dependence. The project includes further down stay as they are.

Nothing semantic changes. The argument order of lend, partition and the py::arg list stays exactly the same, and so do the docstrings and the declaration's parameters. The main risk is dropping or reordering a py::arg while re-wrapping, since that would silently change the Python keyword binding. I will check that list token by token. The real test is the formatter's check mode reporting no differences, plus the existing build and test suite passing unchanged. Other files probably carry similar drift, so formatting the whole tree once is worth considering.